The startUp test for a folder ending in a separator hardcodes forward-slash paths like "/data/sets/". On platforms whose separator differs, the test no longer checks what it claims to. It should express paths with the platform separator so it is portable.

The test sets strMSGFilePath to "/data/sets/" and strWAVFilePath to "/data/wav", then calls StartUp. It expects the message path, which ends in a separator, to be kept unchanged. It expects the wave path, which lacks a trailing separator, to fall back to folder(). With literal forward slashes, "ends in a separator" only holds where '/' is the separator. On Windows the trailing '/' is probably not recognised, so the test would fail or pin down the wrong behaviour. I build both paths from kSeparator instead. The test already has kSeparator available, and it is the same notion StartUp probably uses.

I keep the expected message path in a local variable so the assignment and the assertion cannot drift apart. I also drop the leading slash and use relative "data". That avoids having to express an absolute root portably, and it does not matter to the trailing-separator check. The wave case still expects folder(), so the test still checks both outcomes: a path ending in the separator is kept, and one without it is replaced.